When a split finishes, the window learns how it went from engine-wide state. That covers the last error text, the last failure kind (cancelled or failed), the progress byte counters, the cancel flag and the side notes. The window also deletes the source files itself after the run. The join and verify paths work the same way. With shared global state, one run's cancel, error or notes can leak into another's report, and a stale cancel has to be cleared by hand. Each run should carry its own progress, cancel request, failure reason and kind, notes and removal outcome, and the window should report only from that run.

Today `SplitController::tick` reads progress through the global `progressDoneBytes`/`progressTotalBytes` and passes a percent to `showProgress`. On failure it takes its text from `engineLastError()`. When the user asked for the source to go, it calls `removeSplitSource` itself and then checks `engineLastFailure()` for `SetNotWhole`. `failedTitle` also reads `engineLastFailure()` to choose between the cancelled and failed titles. `prepareRun` clears the cancel flag with `engineResetCancel()`, and `actCancelRun` calls `engineRequestCancel()`. All of this is process-wide, so the report depends on whatever the engine touched last.

I am moving that state onto the run object. `prepareRun` takes the shared run and keeps it as `activeRun_`. `showProgress` reads that run's atomic counters and works out the percent itself. Cancel sets the run's `stop` flag, and the completion notes come from the run's context. `failedTitle` takes an `EngineFailure` argument instead of reading a global. In split's `tick`, the detail comes from `run.reason()` and the kind from `run.failureKind()`. Removal now happens inside the engine run, so I read `run.outcome.removal` and the optional `removalFailure` rather than removing from the progress thread. If removal fails, its kind replaces the run's kind for the title. A `SetNotWhole` failure still turns the result into a failure with `kSetDoesNotCheck`. Any other removal failure shows the stopped text, or the failure's reason followed by the untouched note. The join and verify controllers need the same treatment, and the engine entry points must actually fill in `removal` and `removalFailure`. That engine side still needs a look.

Tests should check the following. A cancelled split gets the cancelled title from its own kind. A removal with `SetNotWhole` reports a failed split with `kSetDoesNotCheck`. A stale stop or error from an earlier run does not affect a new one.